The simulated BMC's default scenario supports no DCMI chassis power commands, and its DCMI capabilities parameter does not advertise them. Clients that probe DCMI capabilities before sending chassis power requests therefore never use them. The default conformant controller should support chassis power and say so in its capabilities.

Today the default scenario's DCMI capabilities parameter 1 starts with 0x0B. The test's comment reads that as identification, SEL and temperature, with the chassis power bit clear. The Scenario struct holds per-feature state such as SOL, serial and LAN config, but nothing for the chassis. So there is nowhere to keep power state that a chassis power handler could read or change. I add a ChassisState member to Scenario, next to the others. I set the chassis power bit in the first capabilities byte, which turns 0x0B into 0x0F, and keep the 0x01 and 0x0B bytes after it as they are.

Advertising the bit without a working handler would mislead clients. The dispatch code for chassis commands probably needs wiring to the new state, and that still needs a look. Scenario files that set their own capabilities keep their values. The test should pin the new parameter 1 bytes exactly and leave parameters 3 and 4 and the cipher suite list unchanged.